Some source files do not follow the project's formatting style. Lines run past the column limit and short function bodies sit on one line. The code should match the formatter's output everywhere, so that later diffs show only real edits. Behaviour must not change.

In this file, IsLeapYear keeps its whole body on the same line as its signature. The last argument line of the std::snprintf call in FormatLocalTime holds all three static_cast<int> time fields, which makes it run just past the column limit. Other files have the same kinds of drift: one-line bodies such as CloseFile and GroupsFor, and long conditions and calls. Fixing these by hand risks inconsistency. Running the project's formatter over the tree gives one canonical layout, so I accept whatever it produces, including its wrapping choices, rather than tuning lines myself.

This is whitespace only. The format string, the argument order and the leap-year condition must stay exactly as they are, so the "%04d-%02d-%02d %02d:%02d:%02d" output does not change. Existing tests of date formatting and leap years should pass untouched. Running the formatter again should produce no further changes.